The popover's capture-phase handler sees every event, including key presses and other events that carry no pointer position, and asks each one for its coordinates before checking whether it is a motion event. It should only deal with pointer motion and ignore everything else untouched.

In keepOff, a Gtk::EventControllerLegacy runs in the CAPTURE phase and its signal_event handler calls get_position on every event, and only then returns false if the type is not MOTION_NOTIFY. Because the handler sees all events in capture, including keyboard ones, it asks events with no coordinates for a position. At best that is wasted work; depending on how gtkmm and GDK handle it, it may warn or leave x and y unset. Nothing uses those values for non-motion events anyway. So I will move the type check to the top, before x and y are declared and filled. The `last` bookkeeping and the "still" comparison against the 0.5 tolerance stay exactly as they are for motion events.

I also want the comment on the propagation phase to say what the capture phase really guards against. The rows' own controllers would take the selection back to their row, rather than "stop the selection from following the keys". A test should check that key events pass through with false and leave `last` unchanged, and that motion events behave as before.